A replace-all across most of a large loaded document is heavier than it needs to be. Today the removed text is copied into the undo step and then also erased from the buffer. The inserted text gets copied more than once too. Memory for the undo step grows, and time spent copying grows with it. The buffer should take over long inserted text directly, and the undo step should keep only what was removed. Undo and redo must still restore both texts exactly.

Right now DeleteText copies the range out with buffer_.Range when recording and then calls buffer_.Erase separately. InsertText normalises the text into the buffer, and the undo record also holds a moved or copied string of it. For a replace-all that ends up as one large delete and one large insert, so undo memory is about twice the document size. My plan is for deletion to call Extract, which hands back the removed bytes, so the data is only moved once. A long owned insert goes through InsertOwned, and when the buffer keeps it, the undo record stores an empty Text. Undoing that insert then has to read the text back from the buffer before deleting, so that redo still has it. That means ApplyUndoGroup must take a mutable group.

The test builds a document of about 300,000 bytes from "ab\xC3\xA9\n". That pattern is multibyte, so chunk boundaries will fall between UTF-8 sequences and integrity will be exercised. The test should pin down several things: the replace count of 60,000; undo memory below the document size plus a quarter; exactly one undo step; the texts matching after replace and after undo; CheckIntegrity holding each time; and the document being unmodified after undo. It should run two rounds of undo/redo so the text read back on undo is proven usable on a second redo.